In the BevEllQR list's row tables, a row whose name shows a legal rate ("EKHO %1", "Felsz %1") cannot simply name that rate. It has to point at a function. Two fixed law constants therefore each need a one-line wrapper whose only job is to return the constant. This is noise, and every new row with a fixed rate would need another wrapper. I want each row definition to state its rate value directly, whether it is a constant or computed by the law module. The row names and percentages printed in the list must stay exactly as they are.

Today `NameRate` carries either a setting key or a `Rate (*law)()` function pointer, plus a `withSign` flag. When a row's `nev` contains "%1", the name builder checks `def.rate.law`. If the pointer is set, it calls it and wraps the result in a `std::optional<Rate>`. Otherwise it reads the rate from the value set through `ValueSetRate` using `def.rate.setting`. `law::EkhoEmployerRate` and `law::EkhoEmployeeRate` are functions, so they fit the pointer slot directly. `law::kEkhoPensioner` and `law::kServiceChargePension` are values, so they had to be wrapped in `EkhoOfPensioner` and `PensionOnServiceCharges`. That wrapping is the whole problem.

I plan to make the field hold the rate itself, as a `std::optional<Rate>` defaulting to empty. Constants go in as they are, and the two law functions are called where the table is built. The wrappers can then go, and `<optional>` needs to be included explicitly. I also considered keeping the function pointer and widening it to something like `std::function`, or putting capture-less lambdas in the tables. Either would still force a callable around a plain constant, which is what I want to avoid. The name builder already works in `std::optional<Rate>`, because `ValueSetRate` returns one. Storing the same type makes the branch trivial: it returns `def.rate.law` when that holds a value, and otherwise falls back to the setting lookup.

This does change when the function-based rates are read. The row vectors are returned by reference from `BlockB001()` and `BlockB002()`, so they are probably function-local statics. `law::EkhoEmployerRate()` and `law::EkhoEmployeeRate()` would then run once, on first use, instead of every time a name is formatted. If those functions return fixed legal figures, nothing observable changes. If they depend on a year, a date or loaded data, the cached value could go stale or be read before its inputs are ready. I still need to look at their bodies before committing to this. If they turn out to be stateful, those two rows would have to keep a lazily evaluated form.

The BKJ EHO rows (IR_015 and IR_016 in block B001) use a setting with `withSign` false, so their law slot becomes `std::nullopt` instead of `nullptr`. Rows with no `NameRate` at all rely on the member defaults, and those stay empty, so they behave as before. A row that somehow has neither a setting nor a rate would pass a null `setting` into `QLatin1String`. That already happens today, and I will leave it alone. The condition `def.rate.law ?` now tests whether the optional holds a value rather than whether a pointer is null. The meaning is the same.

Nothing else in this file should reference `NameRate::law`. I should grep the project for `EkhoOfPensioner` and `PensionOnServiceCharges` in case anything outside this file reused them. `law::EkhoEmployerRate` and `law::EkhoEmployeeRate` keep their signatures, and only their call sites here change.

A test should build both blocks and check that the formatted names of the EKHO and Felsz rows match the current output. That means the sign-bearing percentage for IR_026 through IR_029 in block B001 and IR_016 through IR_018 in block B002. The BKJ EHO rows should still print the figure without a sign, taken from settings 59 and 60. It is also worth checking that a row whose name has no "%1" comes back unchanged, and that a setting-based row still follows changes to the value set after the tables have been built.